When the differential run finds a seed where the plain and traced runs differ, the report can contradict itself. A difference that happened only once, such as a run that hung or was killed, does not come back when the program is run again. The report still says the runs differ, but the outcomes it prints agree, so the output that made the seed fail is lost. I want the report to show the outcomes actually observed, and to say plainly when a difference did not repeat. Reproducible differences should still be shrunk to a small program.

Today each worker calls Differs on a generated program, which runs it plain and traced and compares the two Outcomes. The outcomes themselves are then thrown away and only the seed is kept. After the workers join, main regenerates the program for the lowest failing seed, passes it through Minimise and hands the result to Report. Report prints a header claiming the runs differ, then calls RunOnce twice more to describe them. Every line the user sees comes from runs made after the failure, never from the failure itself.

That is fine when the difference is deterministic. It breaks when the difference came from a run that hung or was killed once. Minimise only drops a line while the difference stays, so with a difference that will not repeat it probably keeps the whole program. Report then prints two fresh outcomes that agree, under a header saying they differ. The flakiness itself may come from the runner: the child of fork builds its argv vector after forking, while other worker threads may hold allocator locks. I am also moving that allocation before the fork, so the child only calls what is safe there. Even so, a timeout can still happen under load, and the report should cope honestly.

So I will keep what was seen. A small Runs struct holds both outcomes and has a Differ method. RunBoth produces one, and Differs becomes a thin wrapper around it. The worker stores its Runs next to the seed under the same lock and in the same assignment, so the kept outcomes always belong to the lowest failing seed, not to whichever thread reported last. Report then takes the program, the seen runs and the seed. It checks again with Differs. If the difference repeats, it minimises and prints the smallest program with one fresh RunBoth of that program. If it does not, it prints a different header, saying the runs differed once and then agreed, and shows the original program with the outcomes seen. I prefer this to always printing the seen outcomes next to a minimised program, because the minimised program was never run to produce them. A single Print helper takes the program and the Runs, so it never reruns anything, and the show path uses it too instead of its own copy of the two printfs.

There are some edge cases. Runs must be default-constructible and movable, since main declares one before any failure, so Outcome probably needs to be as well. The recheck costs one extra pair of runs, and the old report made two extra runs anyway. A difference can still appear during the recheck and vanish during shrinking or in the final RunBoth. I accept that narrow window rather than loop over it.

A test should pin down that a reproducible difference still prints the "smallest program found" header with a minimised program. It should also check that a failure which does not repeat prints the "differed once and then agreed" header, with the original program and the outcomes from the first runs rather than new ones.